The ASCII lower-casing rule is copied in several places: a private lowercase helper and the folding inside `to_key` here, plus a separate folding function used for edit distance elsewhere. Upcoming rotation-file code needs to match names in any case too, and a fourth copy is not wanted. There should be one shared definition that everything uses. The archive search's duplicated directory-reading branches should also shrink, with no change in which entries each engine is credited with.

This file has its own `lower`, and `to_key` folds case inline in a nested conditional that also maps backslash and colon to slash. Another file has a `folded` helper with the same A–Z rule for `edit_distance`. The rotation code now needs case-insensitive name matching, so I am moving one char-level fold and the string `lower` into the shared path module. `to_key` keeps its mapping but calls the shared fold for every character that is not a separator. The local `lower` goes away, and callers in this file probably resolve to the shared one through the path header. That still needs checking.

In the searcher there are two code paths. When both engines read the archive and find the same directory, it is read once with both flags set. Otherwise each engine's directory is read separately. I am folding this into one `same` flag, set when the maintained engine reads and the directories match. The original pass runs whenever the original engine reads and passes `same` as the maintained flag. The maintained pass runs unless the original already covered it. I checked the cases. Both reading a shared directory gives one pass with both flags set. Differing directories give two passes. When only the maintained engine reads, its pass still runs even if `same` happens to be true. The entry count still comes only from the original pass, so the short-read problem is reported as before.

Tests should pin down that `to_key` still lower-cases letters and maps `\\` and `:` to `/`. They should check that a shared directory is read once with entries credited to both engines, and that differing or one-sided directories give the same entries as before.